Saving an item's exclusion ranges reports success even when the database refuses one of the inserts. The save should report failure whenever any range is not stored, so a caller can fail the whole edit and leave the item as it was.

Right now SaveExcludeRanges deletes every userhttpExclude row for the messagetypeid and stops early only if that delete fails. It then runs one insert per range, ignores each Execute result, and always returns true. So if the database refuses a row, say through a trigger, the caller sees success while the stored ranges are incomplete. Any transaction around the edit would then commit a half-saved state instead of rolling it back.

I'll AND each insert's result into a flag and return that flag. I won't stop at the first failure. Returning false is enough for the caller to abandon the edit. The caller probably wraps the save in a transaction, much as Delete now uses CAdoTransaction, but that still needs a look. A test should add a trigger that refuses one range, run an edit whose later range is refused, and check that the edit exits with an error and leaves the item exactly as it was.